On a PostgreSQL database, another user or program can hold the orders table while someone saves a new order. The save then waits past the lock wait, or the server stops the statement on a statement timeout. Today the editor's rows are rolled back with the transaction and the user is only told to try again, so the order is lost or left without its rows.

The user should instead be asked whether to save the order again. Yes stores the order exactly once with all its rows. No leaves nothing behind.

The same kind of passing refusal is mishandled elsewhere:
- A refused stock read inside the editor should not spoil the rows and the save that follow it.
- Processing an order should name the real cause, not report an order without rows.
- An order line that cannot be reread should not vanish from the list.
- Under a short statement timeout, an order held by another editor should still be reported as in use.

On PostgreSQL, one failed statement poisons the whole transaction it runs in. The order editor keeps its rows inside a transaction that lasts from its opening to the save. So a lock timeout or a statement timeout during the save, or during a stock read while the user is typing, takes every row written so far down with it. Today the user is then told just to try again, and probably nothing survives for that retry to write. A SQLite file behaves differently. The editor's transaction already holds the file's only write lock from the moment it opens, so another program is refused before the editor starts. That case does not need this handling, and its tests should skip it.

The wanted behaviour is a question, not a silent retry. The user should see one message: either that another user or program is writing to the database, or that the server stopped the save, with the server's own reason in brackets. The message ends with "so the order is not saved yet. Try again? (No discards it.)". The two causes need different wording because "canceling statement due to statement timeout" is not the same as a lock held past the wait. Retrying automatically would hide how long the other program keeps its lock. Simply failing would throw away the typed rows, which is the bug being fixed. The retry has to rebuild the order from what the editor collected, not from the aborted transaction, and it must not store the order twice.

Refreshing the list after a save has its own flaw. `COrdiniView::refreshRow` calls `ReadListRow`, which cannot tell "the order is gone" from "the read failed". A refused read therefore looks like a deleted order. I am giving `ReadListRow` an optional ok flag that reports whether the statement opened. When it did not, `refreshRow` leaves the line as it is and only refreshes the rows pane. The default argument keeps other callers of `ReadListRow` unchanged.

There is also an edge case in locking. A statement timeout shorter than the program's brief wait for an editor's row lock stops the lock attempt itself. If that is not recognised, open, delete and process would report a database failure instead of "in use". All three must still say the order is in use (delete first asks for confirmation). No editor may open, no movement may be made, and the caller's transaction must not be left active.

The test for the save case is table-driven over lock_timeout and statement_timeout, each answered Yes and then No. A second session takes a SHARE lock on `ordini` while the user is still typing two rows, Bolt 2 and Nut 3. The message hook releases that lock while the question is showing. The test then checks:
- the exact question text;
- that no transaction is left open;
- one order with two joined rows on Yes, and nothing at all on No;
- that the view's row count matches;
- the ordered quantities per item;
- that the frame was notified of both items only when the order was saved.

Counts are read over a separate connection so they reflect what was actually committed. A second test holds the order through `LockForEditor` from another user, sets a 200 ms statement timeout, and runs open, delete and process in turn. It checks the exact messages shown for each, that no editor or movement appears, and that the order still has its single row.